Equality of relative distinguished names breaks when an RDN holds an empty (null) attribute entry. Such an RDN compares unequal to everything, even an identical copy of itself. Comparison should treat an empty entry as an ordinary member of the multiset that matches another empty entry. Repeated attributes must still never stand in for different ones, and the result must not depend on which side is asked.

Today `RDname::operator==` checks that the counts match. It then pairs each of my attributes with an unclaimed equal attribute of the other, tracking claims in a vector sized by my own count. If one of my entries is null it returns false at once, and it skips null entries on the other side. Non-null attributes already compare correctly as a multiset. But an RDN that contains a null entry can never equal anything, so equality is not even reflexive for it. I keep the claim-once matching and let a null on my side match an unclaimed null on theirs, while a non-null entry still needs a non-null equal one. I also size the claim vector by the other side's count, since it indexes their entries. That only reads more clearly, because the counts are already known to be equal.

A test should check that multi-valued RDNs compare as multisets in both directions and at the DistinguishedName level too. Useful cases are {x,x} against {x,y}, {x,x,y} against {x,y,y}, reordered sets, and each set against itself. Null handling probably needs its own check where RDNs are built directly.